The longitude normaliser compares against a bare "6 * TwoPi" with no explanation of why that bound exists. The helper comments also never say what unit angles are in. Readers of the projection helpers need that threshold named and explained, and the units stated, so the code is easier to follow and maintain.

NormaliseLongitude takes lambda into [-pi, pi] by adding or subtracting whole turns in loops. Before the loops, any value whose magnitude is not at most 6 * TwoPi goes through std::remainder first. Writing the test as a negated <= means NaN and infinity also take the remainder path, so the loops always end. The trouble is that 6 * TwoPi is an unexplained literal inside the condition. A reader has to work out that it caps how many turns the loops may take. I'll give it a name, LoopedTurnsLimit, as an inline constexpr in sphere_math, with a comment saying what it governs. I'll keep the same value and the same negated comparison so NaN handling doesn't change. A plain > would quietly let NaN skip the reduction.

I'll also note at the namespace level that angles are in radians. StoreDegrees's comment will name phi and lambda so the argument order is clear. Behaviour shouldn't change at all. Tests should still check values exactly at the limit, just beyond it, and NaN and infinity, to confirm that.